In the help-link test, the single-statement `if` that checks an anchor exists spans several lines without braces. That is easy to misread and risky to extend. Wrap its body in braces so the style matches the rest of the test. Behaviour must not change.

The test `Help.EveryLinkLeadsToAPageAndAnchorThatExist` walks each link match. It asserts the target file exists. Then, if the second capture group (the anchor) is non-empty, it expects the target's contents to contain `id="<anchor>"`. That expectation is a multi-line statement: the `EXPECT_TRUE` plus a streamed message on the next line. It sits under an unbraced `if`. Anyone adding a second statement there, or reading the continuation line as separate, could be misled. Bracing it makes the scope explicit.

This is purely a readability and safety change. The condition, the expectation and its failure message all stay exactly as they are. Both lines of the expectation just go inside the braced block. No other code needs to change. No new test is needed beyond the existing one still passing, since the same links and anchors are checked as before.